In the system settings screen, a failed database save is treated as success. Backing up a parameter group still copies the database even when the operator's edits never reached it. The group index is noted in memory even when saving it to disk fails, and nobody is told. Leaving for the hardware configuration view and coming back throws away the unapplied edits on the pages. The wanted behaviour: a save that did not reach the disk stops the step that depends on it, and the operator is told. Edits also survive a temporary trip to the hardware view.

Today SlotParaGroupBackup calls applyEdits() and ignores the result, then copies the database into the group folder. If the operator refused, or the database rejected the save, the group still gets a snapshot without those edits. Both the backup and restore paths set gpWPara->para_group and call SaveAddFile() without checking whether it returned true. A failed write therefore leaves memory saying one group and disk saying another. SlotShowHardwareConfigurationWidget just hides the window and shows the hardware configuration. Hiding runs the camera restore, and the next showEvent reloads every page through WizardParaInit, so pending edits are lost.

For the backup, I stop on Refused and also on the new NotSaved result, the same way SlotExitSetup and applyPending do. I pull the index write into a saveGroupIndex helper, used by both backup and restore. The helper sets para_group, and if SaveAddFile() fails it puts the old value back and shows the kRowGroupIndexNotSaved warning. That keeps memory and disk agreeing, and keeps the two call sites identical. Before hiding for the hardware view, I call holdEditsForReturn(), which stores the pages and marks the window as returning. That way hideEvent skips the camera restore, and showEvent reloads the pages with loadPages() instead of a fresh WizardParaInit. I prefer this to applying the edits before leaving, because the operator has not asked to commit.

Tests should cover three cases. First, a backup with a failing save creates no group folder. Second, a failing SaveAddFile leaves para_group unchanged and warns. Third, going to the hardware view and back keeps the edited page values.